When the cable is pulled in the emulated-synth scenarios, messages the synthesizer had sent but the session had not yet taken disappear without trace. The driver still expects those values, program changes or transport moves to reach the session. The wire mark also fails to report them as undelivered. Both should account for such lost messages so that checks stop raising false failures.

Today the emulated synth keeps what it sends in `outbox`. `deliverOne` pops the front entry and hands it to the started callback, unless `vanished` or `inputVanished` leaves that callback null. In that case the message is dropped and its number is forgotten. `wireMark` lists only what is still in `outbox` as undelivered, so a message lost this way looks delivered. The scenario driver, on `Action::cablePulled`, notes only whether the synth was sounding. It probably still expects the session to have heard controllers, program changes and start/stop that were mid-cable.

I keep a `lost` vector of the numbers dropped in `deliverOne` and append it to `mark.undelivered`. I add `ownMessageOnCable`, the outbox counterpart of `sessionMessageOnCable`, under the same `stateMutex`. The driver uses it before setting `vanished` to raise `valuesUnheard`, `programUnheard` and `transportUnheard`. A test should pull the cable while a controller, program change or start/stop is queued. It should then check that the driver expects no echo and that the mark counts the message as undelivered.